When a sheet's tax-code column is filled by formulas, and those formulas have no saved value or an empty one, the tool takes the column for empty and writes the computed codes over the formulas. That destroys the user's work. Formula cells must never be overwritten. The codes should go into a new column placed past every used column, and a warning should explain why.

Right now ReadColumns marks the code column as used only when some cell in it has non-blank text. When no cell does and --verifica is not set, it sets shape.fillInPlace. A formula whose writer kept no value, or whose value is empty, reads as blank text, so the column counts as empty and the formulas get written over. The readers make this worse: the xlsx reader drops trailing empty-text cells, and both the xlsx and ods readers store only cells whose type is not Empty. To fix that, Cell gets a formula flag, set from the f element in xlsx and the table:formula attribute in ods, and formula cells are kept even when they hold nothing. In ReadColumns I track a formulas flag beside codes while scanning the code column. If any formula is found, I add a warning that names the column and leave fillInPlace false, so the codes go into a fresh column.

A new column has to sit past every used column, including rows above the header, so FromBytes needs to compute usedColumns over the whole sheet. The test should cover xlsx from two writers plus ods. It should check that the warning is given, that the formulas survive a save unchanged, and that codice_fiscale, esito and messaggio appear at column 10 onward with the right codes.